The checked, never-replacing move (copy under a temporary name, checked, then the source removed) is bound up with moving frames into Good. Undo has to include the move-into-Good header just to move a file back or drop a duplicate. A move into Good takes only a bare stop flag, and tests can watch a copy's blocks only through a process-wide hook. I want the checked move to stand on its own, usable by both move and undo. Stop, progress and copy watching should be given with each call, so concurrent callers and tests cannot affect one another.

Today this header declares both the public move-into-Good interface and the low-level pieces under it: `MoveNoReplacing`, `RemoveDuplicate` with its `Duplicate` result, `PartialCopyName`, `GoodInUseError`, and `SetCopyProgressHookForTests` with `CopyProgressHook`. `MoveToGood` takes only a `const std::atomic<bool>*` stop. `MoveControl`, which has `stop` and `progress`, is declared here but reaches only the many-file path. The journal and undo code includes this header just for those helpers, and it keeps its own `SyncFolder`. The test hook is one global function pointer, so any test that sets it changes every copy in the process until something clears it.

I move the checked-move pieces and `MoveControl` into their own header, `checked_move.h`. This header includes it and keeps only what belongs to moving frames into Good: `MoveOutcome`, `MoveToGood`, the many-file move, `SummariseFailures` and `GoodFolderOf`. `MoveToGood` takes `const MoveControl& control = {}`, so a single move and a batch are steered the same way. The global hook becomes a per-call member that the tests set as `blockCopied`. Its comment changes to "control.stop". `RemoveDuplicate` now returns a struct holding its state and error, and undo copies that error only in the `Failed` case. `MoveNoReplacing` gains a control and a flag; the flag's meaning still needs a firm definition, but undo passes false. Undo code then includes the new header instead of this one. Its `why` field becomes `error`, `UndoFile` takes a control, and `SyncFolder` probably moves with the copy code.

The headers that are cleaned up this way lose `<atomic>`, `<cstdint>` and `<functional>`. Every caller of the old `MoveToGood(source, &flag)` must now build a control instead, so I still need to check each caller. The journal header's functions also get `[[nodiscard]]`, and `ParseMoveRecord` gains an error output, so its callers need updating too.

Tests must pin three things. A block watch stops a copy part-way, and `_exit` from it leaves no frame behind. Setting the stop flag after one block removes the partial copy and keeps the source. The Good folder keeps another's partial copy untouched when the watch is the replacing one. None of these may depend on state left over from an earlier test.